The mfo "mpic" trimming command ends with a line "++++ Total N files TRIMMED ++++", but N is simply how many entries were asked for. Entries whose file is missing, pictures refused for an inconsistent size, versions not saved because the directory is full, and failed writes are all still counted. The total should report only the pictures actually trimmed and written, so users can trust it.

In mmatch the closing line prints list.size(). The loop drops entries in several ways. read_entry failing makes it continue. An in-place trim whose mfo_write fails is rolled back with before.restore(). Probably the size-inconsistency error and the "DIRECTORY FULL" branch also skip ahead before anything is saved. None of these change the total. I could subtract skips from list.size(), but every early exit would need its own decrement, and any exit added later would be miscounted. Counting successes is more robust. I will keep a written counter, raise it only where mfo_write returns true on the in-place path, and raise it at the very end of the new-version path, after the directory entry and its flags are filled in. fmt::I then takes that int directly.

Existing end-to-end expectations have to follow. The case with the size error now reads 2 instead of 3, and the full-directory case reads 1 instead of 2. A new test should list six entries with the fourth file missing, then check that "MATCHED & TRIMMED" appears five times, that the total reads five, and that no p4.fits is created.